When the master input and output gains are linked and one of them moves on the audio thread (a host automating it), the link sets the partner's host parameter from inside the audio callback. That call goes through the framework's parameter listeners, which take locks, so the audio callback can block. The audio should still take the partner's new gain in the same block. Its host parameter and the state tree should follow on the message thread, and a state restored before that happens should not have the stale partner value written back over it.

Today moveMasterGain works out partnerDb and then calls setMasterGain for the partner's audio-path gain. Around that it wraps manager.setValue on the partner's id between lockMetaParamCallbacks and unlockMetaParamCallbacks. The lock keeps the partner's own callback from moving the first gain back. The comment claims state-tree changes land on the message thread, but the setValue call itself notifies the host and the framework's listeners synchronously, on whatever thread runs the callbacks. When processBlock's parameterManager.update() runs the callback on the audio thread, those listeners take their locks there. The current test puts the RealtimeGuard around the host's setValue as well as processBlock, and that guard counts framework locks, so it has to move after the host's own call.

My plan is to split the move in two. setMasterGain stays immediate, so the audio path is right in the same block. The host-parameter half, the lock/setValue/unlock sequence, moves into a static helper, setLinkedPartner. I call it directly only when we are on the message thread and not inside the audio callback. Otherwise I store the value in one of two atomics, pendingLinkedInputDb or pendingLinkedOutputDb, and raise a MessageThreadFlag, linkedGainMark, which drains them later. Checking the thread alone is not enough, because a host may call processBlock on the message thread. That is why processBlock sets an inAudioCallback flag with ScopedValueSetter around update(). I use one atomic per gain, with NaN meaning empty, and drain it with exchange so only the newest value waits. A queue would allocate or grow, while a slot per gain is lock-free and drops values that are already superseded.

Draining goes through a small template, takeLinkedGainMoves, shared by two paths. applyLinkedGainMoves hands each value to setLinkedPartner. discardLinkedGainMoves is for applyState: a restore replaces the state the pending move belonged to, so writing it afterward would clobber the restored gain. Simply dropping it leaves the audio path playing the dropped value. To avoid that, I feed the dropped value through parameterManager.parameterChanged. The gain's callback then runs again on the next block with whatever the parameter holds, and audio and parameter agree even if the restore leaves that parameter numerically unchanged. The header needs the atomics, the flag and the declarations, plus limits for quiet_NaN.

One edge case is the partner lock. Because setLinkedPartner still locks the partner's meta callbacks while it sets the value, the deferred write does not bounce back into the first gain either.

Tests should show the following. With the guard placed after the host's own setValue, processBlock takes no lock, and both gains are applied at once in the audio path. The hasChanged mark and the tree's master_output value appear only after the dispatch loop runs. A further guarded block moves nothing back. Finally, a restore taken while a move still waits leaves the restored gains untouched.